When the player starts with a file, it only loads that file once the main window is up, so the first picture is decoded after the window is made and the user waits longer than needed. I want the start media (the command-line file, or else the playlist's current entry) loaded before the window exists. That way the first picture is ready while the window is being made. Once the window appears it should show that paused picture straight away, get told of the media once, and only then begin playing. A test should lock this order in.

Today `startPlayback` does everything in one go once the window exists. It reports any command-line problem and cleans the subtitle cache. Then it picks `m_commandLineMedia` or else the playlist's current media, calls `loadMedia(media, false)`, and plays. Because decoding only begins after the QML window is built, the first frame arrives late. The fix is to split the start into two steps. `loadStartMedia` does the cache cleaning and the load, is guarded so it runs only once, and remembers the chosen media. `startPlayback` later shows the problem message and plays. If loading already happened, `startPlayback` only calls `announceMedia` on the play controller so the newly created window catches up. If it did not, it loads first, so the old one-step path keeps working.

I could simply have `startPlayback` call `loadMedia` again, but that would reload and throw away the frame already decoded. Re-announcing is cheaper. The catch is that an output added after the frame arrived would stay black until the next frame. So the player control needs a way to hand the picture on show to a late output. The player tests cover that, including that nothing is delivered before any media and that an index that is no output gets nothing. The update checker's first request also costs time on the GUI thread. That is why the wiring holds it at start and releases it on a timer once playback begins. This is related but separate.

Edge cases matter here. There may be no start media at all, in which case nothing should play. A repeated `loadStartMedia` call must be a no-op. The window's QML must see exactly one media change, and by then `mediaLoaded` must be true, so bindings read a loaded state rather than a half-loaded one.

In this test file I add a case that runs `openCommandLineFile`, then `loadStartMedia`. It checks the media is current and loaded but not playing, and waits until a snapshot saves, which proves a frame was decoded with no window. Then it loads a small QML document with a `ZTVideoQuickItem` bound to `playController.asPlayer()`, plus a `Connections` counter on `onMediaChanged`. It waits until the item has a frame while still paused. After `startPlayback` it expects one media change, loaded when told, and playing.